The test of the sight fixes repeats the same work four times: build a sights file of exact altitudes for three bodies at a given time and true place, write it, then reduce it from an offset DR. The copies differ only in their numbers, which makes the cases hard to compare and easy to get subtly wrong. The compass, plan and sight reports also each spell out the same "the DR is missing" usage error. I want both tidied so each case reads as its data alone. Tolerances, error messages and behaviour must not change.

Each case in `FixesAreRightEverywhere` builds its sights by hand today. It starts a "body,time,ho" header and loops over three bodies, appending the body, the time and `exactHo` at the true place. It writes the result to its own file: plain.csv, high.csv, north.csv or dateline.csv. The first two cases then call `fixOf` with a DR some miles north and east of the truth, scaling the east offset by the cosine of the latitude. They check that `miles` to the truth is under 0.005. The north-pole and date-line cases use their own times and their own literal DRs, with their own checks (0.1 miles, and `EXPECT_NEAR` on the longitude).

The repetition is the problem, not a wrong result. I'll make one local lambda, `exactSights`, that writes a file of exact altitudes given a file name, the bodies, a time and the true latitude and longitude. All four cases can use it. The two "DR offset by so many miles" cases share more than that, so a second lambda, `missFrom`, builds the sights at `t`, reduces them from a DR `north` and `east` miles off, and returns the miss distance. Each of those cases then becomes one `EXPECT_LT` line with its bodies, true place and offsets side by side. These are lambdas rather than file-scope helpers because they need `dir`, `fixOf` and `miles`, which are local to the test and are captured by reference.

Some details need care. `missFrom` always writes to exact.csv. That is fine because each call rewrites it before `fixOf` reads it, and the later cases use their own file names. The time has to be a parameter of `exactSights`: the pole case uses 2027-01-10T20:00:00 and the date-line case 2027-06-21T10:00:00, not `t`. The north-pole and date-line cases keep their literal DRs and their own assertions. The running-fix case keeps its fixed Ho values, since those are not exact altitudes of a place computed here. The old `<< lat << " " << lon` messages go away for the first two cases. A failing `EXPECT_LT` still prints the miss distance, which is the quantity that matters. The comments about 7.6 miles, and about high altitudes needing iteration until the fix moves less than 0.01, stay beside their lines.

The same tidying applies to the reports. `runCompass`, `runPlan` and `runSight` each test `latitudeGiven && longitudeGiven` on the run. Each throws a `UsageError` that names "--lon", "--lat", or "--lat and --lon" depending on which is present. I'll give `BatchRun` one const member that does this check and throw, with an optional suffix. The sight report needs the suffix to add " (or lat and lon columns in the sights file)". It also still skips the check when `rowsHaveDr` is true, so that condition stays at its call site rather than moving into the helper. The helper needs a declaration with a comment in the `BatchRun` struct, next to `object` and `refuse`.

The message text has to come out character for character as before. That means the same prefix "the DR is missing: give ", the same three-way choice of option names, and the suffix only for the sight report. Any tests or users matching on that text should see no difference. It's probably worth searching for other reports that build the same message, so that all of them use the helper.

No new test is needed, because nothing's behaviour changes. What pins this down is that the fix test keeps its thresholds: 0.005 miles for the two offset cases, 0.1 near the pole, and 0.0005 degrees of longitude across the date line. The existing tests of the missing-DR usage errors should still pass unchanged for compass, plan and sight.